The engine's block loops pick their dot-product kernel through run-time dispatch on every resampler and decimator call, even when a block is compiled for a known instruction set. These are hot per-sample calls, so that call stays in the inner loop. I want each block loop to be built against a kernel choice fixed at compile time, so the kernels can be inlined. Existing callers must keep working and give the same results.

Right now the half-band resampler's upsample and downsample call simd::dotFloatNewest, and the FIR decimator's decimate2 and decimate4 call simd::dotDoubleNewest. These functions follow activeKernels at run time. Because of that, even a stereo or mono block loop built for SSE2 or AVX cannot fold a kernel in. It has to call through dispatch once per sample per filter. I plan to make the filters and DetectorCore::decimateGains templates over a kernel-set type with static dotFloat and dotDouble members. A function-pointer parameter would still leave an indirect call, and a separate copy of each filter per instruction set would duplicate the history bookkeeping.

This file needs two sets. The first is a RunTimeKernels default that just forwards to the Newest functions, so untemplated callers behave exactly as before. The second is an SSE2 set, behind VANTREEL_HAS_SSE2, that calls dotFloatSse2 and dotDoubleSse2 directly with firstWindow(history, newest). The wider sets belong in their own header and get compiled under their target flags. The block loops then gain a Kernels parameter and have to be force-inlined into per-ISA entry points. Inside those templates the member template calls do not need the template keyword, since the filters' and detector's types do not depend on a template parameter. A test should confirm that each fixed set produces the same bits as the run-time path on identical input, across tap counts and history wrap positions.